Fleet search results are sorted by the local start time each row carries. When a device's clock is set back, or summer time changes, its rows come out of the order the device actually logged them. The search should list rows by device, and within a device in the order they were logged.

FleetReport::search currently orders by local_start first, then device with "C" collation, then log_uuid and seq. local_start comes from the wall-clock times in the rows, so a jump such as 04:00:00 followed by 03:00:10 after a DST switch puts the later-logged row first. Sequence only breaks ties within equal timestamps, so it can't repair this. The fix is to group by device and, inside a device, sort by log file and then seq, which follows the order of logging.

Sorting log_uuid on its own would give an arbitrary order of files. I want the older file first, so I add a window column log_first, which is min(start_ms) over (partition by device, log_uuid), and sort on device, log_first, log_uuid, seq. The min of raw start_ms rather than local time is probably a reasonable estimate of file age. log_uuid stays as a tie-break.

The header comment for search needs to describe this order. A test should search one device's DST run and expect dst-0 through dst-4 in seq order, with 04:00:00 listed before 03:00:10.